The window and everything behind it find the reporting service through process-wide state. The service address comes from the environment whenever a request is made, and the HTTP timeout is a static setting. A test or a host cannot give one window its own service without changing the whole process and remembering to put things back. Leftover addresses leak between cases, and two windows cannot talk to two services.

The main window and its helpers should instead work with the service they are handed. The address should be fixed when that service is set up. The timeout should still be adjustable from the environment.

Right now `Form1` is default-constructed and has no idea which service it belongs to. The tests point it somewhere by setting `TALLYFRAME_SERVICE_URL` before acting and unsetting it afterwards. Some cases also save and restore the previous value in a destructor. The timeout is pushed in once per suite through the static `HttpTransport::setTimeoutMs`. `Form2` gets only its owner window, so it probably reaches into the same global to show which host it is asking consent for. The result is a process-wide dial every piece of code reads at its own moment, and one test's address can outlive it.

I want the window constructed with a reference to a service client, and the client holds the address. A default-constructed client reads `TALLYFRAME_SERVICE_URL` when it is built. That keeps the existing tests in this file nearly unchanged: they already set the variable before building anything, and now they build a `ServiceClient` right after and hand it to `Form1`. `consentWindowTexts` sets the variable, builds the client and owner, builds `Form2`, and only then unsets it. So the consent window must take its host text at construction, from `client.hostDisplay()`, rather than look it up later. `Form2::showAtFirstStart` needs the same display string passed in.

I could keep the environment variable and only move the lookup into the form's constructor. But that still couples every request path (polling, flag updates, uploads, the courier thread) to a global. It also leaves no way to point a running window elsewhere without touching the process. An explicit object can be repointed in place, which the courier tests rely on, and it can be built straight from an address and timeout where no environment is wanted, as the upload catcher does. The timeout moves the other way, into `TALLYFRAME_HTTP_TIMEOUT_MS`. Setting it in `initTestCase` before any client exists keeps the per-suite tuning without a static setter.

The edge cases are about ordering. Any test that sets `TALLYFRAME_SERVICE_URL` after the client is built now silently talks to the old address. I need to check each case constructs the client after the variable is set. The case that closes the connection at once sets the variable, builds the client and form, and triggers the menu before unsetting, so it still holds. Tests with no service at all, such as shut-down, close and session-end, just get a default client and must not depend on an address being reachable. The timeout variable likewise has to be read when a client is created, not cached earlier.

Beyond this file, the report-running host probably needs a pointer to the client. `UpdateFlag` needs the client as an argument, and `ReportCourier::startThread` should receive the URL rather than read the environment from its thread. The other test suites need the same constructor change, and the courier tests probably want a small helper to repoint their window's client. All of these still need a look to be sure no path reads the old global.

Tests should pin down three things. First, a window talks to the service its client names, even when the environment says something else afterwards. Second, the consent window shows the host of the client it was given. Third, the timeout taken from the environment still governs requests, as in the cases where the service closes the connection or answers with faults.